The test helper that writes a map file, like the benchmark's map writer and the test fixtures' map-text helper, builds the map format by hand: the header, the eight band limits, then one height per line. Three copies of the format can drift apart. The tests, the fixtures and the benchmark should all produce map files through one common writer, so the format is defined in a single place.

Today zapisz_mape in this test helper builds a QByteArray itself. It writes the rows, the columns and the scale, each on its own line, then the fixed bands {-100, 0, 0, 50, 50, 100, 100, 200}. After that it loops over rows and columns, calling wysokosc(c, r), and hands the text to zapisz_plik. The benchmark streams the same layout through its own fwrite buffer, and the fixtures' mapa helper concatenates it again as a std::string. I am moving the format into zapis_mapy.h. This helper then only picks the path with folder.filePath and calls zapis_mapy::zapisz_mape on it.

The shared writer works on std::string, so I convert the path with QFile::encodeName, which keeps the local 8-bit encoding, rather than toUtf8. I pass the scale as QByteArray::number(skala) turned into a string, so the text matches what this helper wrote before. The argument order stays (c, r), inside the same row-then-column loop. I no longer go through zapisz_plik, so I still need to check how the shared writer reports a failed write. The benchmark catches a std::exception from it, so here a failure would probably throw. A test should pin down that the file written through this path loads to the same model as before, bands and heights included.